When a table's index orders records differently from the file, lookups jump around the file record by record. Yet the file is opened the same way as for a table whose records already sit in key order. The table should be able to tell which case it is in and open its file to suit scattered access, because reads through an unordered index are otherwise poorly served.

Today KeyIndex::Sort first scans the keys, comparing each neighbouring pair with memcmp over the key length. If they are already non-decreasing, it returns and leaves order_ as plain record order. Otherwise it sorts on an eight-byte big-endian prefix beside the record number. Sort learns whether the records were already sorted, but it discards that fact. DbfTable::Open then has no way to know whether reads through the index will walk the file front to back or hop all over it. I want the index to keep that answer as a flag, set true at the start of Sort and set false only once the scan finds a pair out of order. A zero-length key counts as record order, since Sort returns early there and the flag stays true.

I expose the flag through InRecordOrder(). Open then passes true as a third argument to file.Open when an index exists and the records are not in its order. That file-side overload still needs a look. Repeated calls to Sort must reset the flag. A table with no index keeps the old behaviour. A test should cover three cases: keys already sorted give true, one inversion gives false, and equal keys or a zero-length key give true.